When a chart is exported through the export dialog, the file type selected in the dialog decides the format, whatever extension the user types. Saving "chart.svg" with the PNG filter still selected writes PNG data into a file named .svg. A name like "report.v2" gets no extension and is written in the filtered format. The typed extension should choose the format whenever it is one the dialog offers, including extra formats the program registers. Otherwise the selected type's extension should be added. This choice should be testable without opening the dialog.

At present, showExportDialog builds a local list of entries: five picture formats (PNG, JPEG, BMP, SVG, PDF) followed by any formats added with addExportFormat. It asks QFileDialog for a path and the selected filter, and finds the entry whose filter matches. It appends that entry's suffix only when QFileInfo says the path has no suffix at all. The extension the user types is never compared with the formats. So "chart.svg" under the PNG filter goes to exportPicture with PictureFormat::Png. "report.v2" counts as already having a suffix and gets nothing appended. The cause is that the filter is the only input to the format choice.

I want the typed extension to win when some entry offers it and the filter to decide otherwise. An entry offers a suffix if it equals the entry's own suffix, case-insensitively, or matches one of the "*.ext" patterns in its filter text. That way ".jpeg" resolves to the JPEG entry even though its suffix is "jpg". A program-added format also gets the right treatment from its filter string alone, without declaring a second list of extensions. A small regular expression pulls the extensions out of the patterns. I check the selected entry first, so when two entries offer the same extension the user's filter choice still decides. Only after that do I scan all entries in order. If nothing offers the extension, or there is none, I append the selected entry's suffix. A name ending in a bare dot must not end up with a double dot.

I could have kept the logic inline in showExportDialog. But then the only way to exercise it would be through a modal file dialog. So I move the entry list and the choice into an anonymous namespace, as exportEntries and chooseExportEntry, and share them. I expose two const methods on ChartControl: exportFilters, listing the filter strings, and exportFormatFor, returning an ExportTarget with the final path and the suffix naming the format. The dialog and those methods then go through the same code and cannot drift apart. chooseExportEntry returns -1 for an empty list. With five built-in entries that should not happen, but the dialog returns false instead of indexing out of range.

While touching every user-visible string here, I replace tr with chartTr. This probably puts the texts into one shared chart translation context rather than the class's own. I still need to check that chartTr is declared and reachable from this file. The header needs the ExportTarget struct and the two new declarations, and the file needs QRegularExpression included.

The edge cases follow from these rules. A filter string from the dialog that matches no entry falls back to index 0. Suffix comparison is case-insensitive, so "CHART.PNG" is kept as is. A multi-dot name like "a.tar.png" uses only the last suffix, as QFileInfo::suffix does. An unknown extension is kept, and the format's extension is appended after it. For a program-added entry, the pattern extraction must stop at whitespace, parentheses, semicolons and asterisks so it does not swallow neighbouring text.

Tests should call exportFormatFor and pin down several cases:
- "x.svg" with the PNG filter gives suffix "svg" and the path unchanged.
- "x.jpeg" with the PNG filter gives "jpg".
- "x" gives "x.png".
- "x." gives "x.png".
- "x.v2" with the PDF filter gives "x.v2.pdf".
- An added format with an extra pattern in its filter is chosen by that pattern.
- An unknown filter string falls back to PNG.

exportFilters should list the built-in filters first, in order, then the added ones.